When a page asks for WebGL and is refused, the stage tells a failed page from a playing one by comparing what is on screen against the backdrop colours each frame reports. Today a frame reports only its root or body colour. A canvas that has its own CSS background, or an iframe element with its own background, paints a colour the stage never hears about. Such a page can be taken for playing when it shows nothing but backgrounds. Each frame should report every such colour, so these pages fail correctly and keep their still.

Right now the page runtime's backdrop answer is a single colour. It is the root's background, or the body's if the root is clear, or "transparent" if both are clear. The test for it builds a document with a root and body colour, calls window.__tavolune.backdrop(), and checks the logged note and the message posted to child frames. A page whose visible area is a WebGL canvas with its own CSS background therefore shows that background after the engine refuses WebGL. The stage has no matching colour and probably counts the page as playing.

I want the note to carry several colours, separated by ';'. The page colour comes first. After it come the background of each canvas whose WebGL request was refused, and the background of each frame element that is not clear. ArtPage::javaScriptConsoleMessage needs to split on ';', skip empty parts, trim each part and call onBackdrop once per colour, so the stage gets them one by one. I keep one note rather than one note per colour. That way the runtime still answers a request with one message, the note prefix check is unchanged, and a frame's answer reaches the parent in one piece.

There are several edge cases to pin down. A canvas asked for webgl2 and then webgl is refused twice but must appear once. A canvas that already holds a 2d context is drawing real content, so its background must not be reported even if something later asks it for WebGL. A canvas handed off with transferControlToOffscreen where WebGL is refused counts as refused. When that happens under a page whose root and body are both clear, the answer should be just the canvas colour, not "transparent" plus the canvas colour. A frame element whose background is transparent adds nothing.

The fake DOM in the test needs some care. The fake HTMLCanvasElement gains a style object, because the runtime probably reads or sets something on a canvas's style when it tracks it; I still need to check exactly what it touches. The fake canvas already models refusal: `grants` decides which kinds are granted, and `held` makes a canvas refuse every other kind once it holds one. I build two canvases up front, `refused` and `drawn`, and give each a bg colour. Creating them and asking for contexts may log the WebGL-refused note. So I clear `logged` just before calling backdrop, keeping the check on the backdrop note alone. Frame elements come in through the fake's `media` list as entries of kind 'iframe' with a bg.

In the table, each row gains a page script that runs after the canvases are built, and an expected note that may list several colours. The child-frame check at the end runs with the state the last row left behind. So instead of hard-coding "transparent", I take the expected note from the last row.

Beyond this file, the stage test should cover the on-screen result. A WebGL canvas with its own background fails and keeps its still. A 2d canvas drawn after a WebGL refusal plays, showing green next to its canvas background. A clear WebGL frame inside an iframe that has its own background fails. That last case needs a seeded clear-frame page.